The gateway send paths (DMX frames, search requests, upload transport) and the message parser each reach into the global module state for the socket link, its lock, the event sink and the learn flag. That makes them hard to test, benchmark or fuzz in isolation. Callers should pass these in explicitly. The plug-in's exported DMX entry point must behave exactly as before.

Today the exported __SendDMXData2UDP forwards frame, record and length to halvex::SendDmxFrame. That function probably fetches Module() itself and locks GatewayLock around GatewayLink. SendSearchRequest does the same, and ParseGatewayMessage reads Module().Events and EnOceanRecordOpen. Because of this hidden dependency, the parser tests call ResetModuleState and the fuzzer writes into Module() before every input. The parser's dependencies are an event sink and a learn flag, so those become plain arguments. The send side needs the link and its lock together, so it takes a single gateway-access value with both, built by ModuleGateway().

In this file the export becomes the composition point. It includes ModuleState.h and passes ModuleGateway() on every call, so what the host sees does not change. Other callers need updating too: the settings page's SendSearch and MakeUploadTransport, GatewayUploadTransport users, and the benchmarks. Tests should check that DMX frames still reach the gateway chosen when the link opened. They should also check that bad input (a short frame, a null frame or a null record) sends nothing, and that the parser works without any module setup.